When the image cache fills an area at a zoom above 1, it reads from a coarser pyramid level, and the result does not match what a full-resolution read at the same zoom would give. A zoom that the level's factor does not divide is silently truncated, so output boxes cover the wrong pixels. Also, the coarser levels now average only the image pixels a level pixel actually covers, so edge pixels stand for less area and get too much weight at the image or region borders. Zoomed 8-bit output should match level 0 exactly, including at those borders.

Today FillArea picks its level with FindLevel(std::min(zx, zy)) and reads it with ReadSampled at sx = max(1, zx / f) and sy = max(1, zy / f). That is only right when f divides both zooms. With zx = 3 on a factor-2 level, sx becomes 1, so each output pixel covers two full-resolution columns instead of three. The region clip is handed over in level pixels, built with FloorDiv and CeilDiv from the region rectangle. For the rows that go through level 0, the full-resolution clip is built inline further down.

The second problem comes from how the levels are now built. The pyramid tests' Coarser no longer pads with a no-ink value; pixels and lines outside the image simply do not count. So a level pixel that straddles the image edge is the average of fewer pixels than its neighbours. ReadSampled then averages level pixels with equal weight, which over-weights that partial pixel in its output box. Padding with no ink again would hide this, but it tints the border, and the test comment now defines the levels the other way.

First, I will choose the level differently: the plane with the largest factor that divides both zx and zy, falling back to level 0. This relies on m_Planes running from fine to coarse, as the loop in FindLevel probably already assumes. Then every output box boundary, being a multiple of zx, sits on the level's grid. That means a partial edge pixel lies wholly inside one output column or line. Next, a read helper on TilePyramid does the ordinary sampled read at zx / f and zy / f, converting the full-resolution clip into level pixels itself. After that it finds the at most two columns and two lines whose box holds a partial pixel and reads just those again from level 0, where boxes are exact. A side is partial when its coordinate is not a multiple of f, measured on the image cut to the clip, so an off-grid region edge counts too. If both sides land in the same column, that column is read only once. Columns outside the rect are dropped.

For a column, I copy the current values out into a buffer, read a one-pixel-wide rect with unfilled set, and copy the result back. This keeps whatever the first pass or the prefill left where nothing is read. Lines go straight into their output row. The corner boxes get read twice, and the line pass, being exact, has the final say. I will skip all of the refinement when f is 1, when the rect is empty, or when the image cut to the clip is empty. I will also skip it when the output is not 8-bit, since that is the case the box-averaging concern is about. The cost is a few thin level-0 reads per call.

In FillArea, sx goes away, the full-resolution clip moves up next to the region computation so both paths share it, and the old level-pixel clip goes. Any other callers of FindLevel that read zoomed content probably need the same look.

Tests should cover several cases. One is a zoom that the largest level factor does not divide, such as 3 or 6 against factor 4. Another is an image origin and size that are off the grid, including negative origins, with and without an off-grid region. In each case the 8-bit output should equal a level-0 ReadSampled at the same zoom, byte for byte, including the corner boxes.